Resolving a symlink chain to the file it finally names is a pure filename question, yet the code for it lives with the file-replacement machinery. Callers that only want to deal with names have to depend on replacement code to get it. The behaviour should stay exactly as it is, but it should sit with the other filename helpers.

FollowLinks currently lives in the file-replacement source, next to FileReplacement. It walks a symlink chain with lstat and readlink, up to 40 hops. A relative target is joined onto FolderOf of the current link. It hands back the original name if a readlink fails, if a target reaches or exceeds PATH_MAX, or if the hop limit runs out. It uses only FolderOf and system calls, so it belongs beside FileExists. I am moving the body unchanged rather than rewriting it. That way the edge cases stay as they are: an ending that is not a link is returned as is, an oversized target falls back, and a loop gives back the starting name.

This file needs limits.h for PATH_MAX and unistd.h for readlink. It also no longer needs the FileReplacement header. The replacement source drops its copy. The declaration probably has to move into the FileNames header, and every caller should be checked to see that it still reaches it through that header. A test should pin down four cases: a relative link, an absolute link, a chain of links, and a link cycle that returns the original name.